Symbol spotting misses some real symbols whose poses match their model only a little below the default thresholds. I want these reported as candidates: the general and the medium-ink thresholds should be slightly lower, so recall improves without weakening the stricter rule for plain models.

In Reglages_spotting, `seuil` is the default likeness at which a model names a candidate, and it is 0.80. Models with fewer than `encre_moyen` ink pixels use `seuil_moyen`, which is 0.88. Plain models, below `encre_simple`, use `seuil_simple` at 0.90 and also need a wire at a pin. Good matches that score just under 0.80 or 0.88 are dropped, so real symbols go unreported. The simplest fix is to lower the two defaults, to 0.78 and 0.86, and keep the gap between them. I'm leaving `seuil_simple` alone because plain models are where false hits are most likely. I'm also leaving `plancher` at 0.6 and `marge_candidat` at 0.25 unchanged. The comment says a learnt threshold can override `seuil`, so I should probably check whether any stored per-model thresholds were tuned against 0.80.

Lower thresholds mean more candidates can pass, so later disambiguation needs a look to make sure it still copes with the extra ones. A test should pin down a few things. A pose scoring about 0.79 on an ordinary model should now be named. A medium-ink model at about 0.87 should pass. A plain model at 0.89 should still be rejected.